The grid sources drift from the project's formatting style. There are overlong lines past the column limit, trailing comments aligned with extra spaces, and include lists out of order. The code should be brought back to the house style so that diffs stay clean and reviews focus on behaviour.

In the clsCell header, the trailing comments on attrName, BlankText, hashKey and LineNo are padded with extra spaces to line them up in a column. The single declaration of the eight link fields, DownRow through UpCol, runs past the line limit the rest of the code keeps to. The other grid sources have the same drift. They contain long signatures, lambdas and string literals, and "VbNumbers.h" is sorted after the lowercase headers instead of first. I am reformatting only. That means a single space before each trailing comment, and the long declaration wrapped with UpCol = 0 on a continuation line.

Nothing semantic may move. Field order, types and default initializers all stay the same, so the class layout and every use of these members stay the same. Since layout is part of the header, this matters. The check is that the project builds and the existing grid tests pass unchanged, with no new test needed.